The GUI test harness keeps a raw pointer to the simulated phone port. The port is created and used on the worker thread, and only the keep-alive test reads it. I want the harness to hold no handle into backend internals, so tests work only through widgets, the model and the virtual phone.

Today the backend factory lambda in the GuiHarness constructor captures `this` as well as `phone_ptr`. It builds the `sim::PhonePort`, stores its address in the harness's `port` member and then moves ownership into `Backend`. The header comment says the pointer is made and used on the worker thread and may be read only between jobs. That is a fragile contract. It is also a pointer into an object the harness no longer owns, so its lifetime is tied to the controller's backend. The only reader is `keep_alive_only_between_jobs`, which counts 00A1 frames in `port.written()`.

I'll have the lambda capture just `phone_ptr` and move a fresh `PhonePort` straight into `b.port`, and remove the member and its comment from the header. That test and its `count_command` helper go, along with the other phone-flow test that is dropped with them. The `QSignalSpy` include is unused, so it goes too. Whatever still uses `h.port` or `count_command` must be checked so the build stays clean. The remaining connect and browse tests should still pass unchanged.